The job tests still speak of a "console": the rigs hold a recording console, and comments say the console sends STOP or changes check boxes. What the job runner reports to is now a stream of job events, which also carries how a job ended, not a screen. The console wording misleads anyone reading these tests about what is being recorded and checked. The event-wait tests should use the recording events double and the rig's events member throughout, and their comments should use the same term, while every check and bound stays exactly as it is.

These tests drive jobs over a simulated or fake pump and check three things: the calls recorded by the rig's test double, that the job is no longer active, and that each wait ends within its bound without polling. They read the double through `rig.console.calls()` and `rig.console.waitForCall(...)`, and the comments describe STOP and check-box changes as coming from "the console". Elsewhere the double is becoming `RecordingEvents`, from a `recording_events.h` header, and `JobRig` probably exposes it as `events`. So this file no longer builds against the rig until its accesses follow that rename.

The fix here is a plain rename and nothing more. `rig.console` becomes `rig.events` in the `EndsWithoutPolling` case, in `LongRunCostsAWaitPerEvent`, in `CheckBoxChangeWakesTheRun` and in `StopWakesAWaitThatNothingElseEnds`. I could keep a `console` alias on the rig to spare the test files, but that would keep the misleading name alive, and every other test file is moving at the same time. The comments at the top of the file and on `WaitCase::script` also use the old word, so I change them in the same pass to keep the terms consistent. I still need to reread them afterwards, because a bare word swap can leave phrasing that no longer reads well.

The expectations must not move. That covers the exact recorded sequence in the check-box test, "box B on" as the last call of the long run, and the stop-confirmation message text. It also covers the bounds: `PumpProtocol::CONNECT_POLLS` polls, at most 12 waits over a run of at least 1800 s, under 2 s for the check-box wake, and under 3100 ms for the STOP case. Another test now checks that "ended <outcome>" is recorded once, before any message. If the new double records those "ended" entries in the same `calls()` list, then `calls().back()` and the exact `Calls{...}` comparison here could change. I need to check whether `calls()` leaves those entries out or whether they come in another way. I also see a pty test calling `events.watch(flags)`, so I should confirm that `JobRig` does the same wiring, so that `rig.flags.jobActive()` still reports correctly.

For testing, the existing cases already pin the behaviour: the same calls, the same last message and the same wake and poll bounds, now read through the renamed member. If they pass unchanged, the rename has not changed what the runner records. The check-box sequence and the exact STOP message are the cases that would show any drift in what gets recorded.